The data-packet readers and writers hold every row as a vector of variant values, one FieldValue per field. That costs an allocation per value and adds a conversion step on every read and write. Rows should live in a compact fixed record buffer instead, so that binary and XML round-trips stay lean and keep producing the same output.

Today the shared coding header declares TextOf, IntOf and FloatOf. Each pulls a string, int64 or double out of a FieldValue variant and falls back to "" or 0. IntOf truncates a double and FloatOf widens an int. The binary WriteValue and the XML AppendValue both go through these helpers, and WriteXml skips a field when its variant holds std::monostate. Once rows are stored in a record buffer described by a RecordLayout, the writers can read directly with layout.Text, Int and Float for a row and field index, and IsNull can replace the monostate check. The readers can write in place: ReadValue and ParseValue take the row pointer and field index, and ParseValue calls SetText.

I am deleting the three helpers rather than keeping them as adapters, because keeping them would keep the variant path alive. The header comment also has to drop "access to stored values". Anything else that calls TextOf, IntOf or FloatOf still needs a check. Tests should pin down that binary and XML output is byte-identical for every field type, including null skipping, 2-byte versus 1-byte string prefixes when the width is 255 or more, and Win1252 conversion of non-ASCII text.